The test helper that runs the datanorm CLI always captures standard output to a temporary file. Because of that, tests cannot check how the CLI behaves when writing to stdout fails, for example when stdout is /dev/full. Tests need a way to send the CLI's stdout to a chosen file while existing callers keep working unchanged.

Today runDatanorm builds a shell command that runs the CLI binary with --home plus the quoted arguments. It redirects stdin from /dev/null, stdout to "out" in a TempDir, and stderr to "err". After std::system returns, it reads both files into the CliResult. The stdout target is fixed, so a test cannot point the CLI at a destination such as /dev/full to exercise write-failure handling. I'll add a stdoutTo parameter and give it an empty default in the header, so every existing call site keeps compiling and behaving as before.

When stdoutTo is non-empty, I'll put it, quoted, in place of the temp "out" path and skip reading "out". That file is never written in this case, and reading /dev/full back would make no sense. r.out stays empty. Stderr is still captured, so a test can assert a nonzero exit code and an error message when stdout is /dev/full, while the default path still captures output exactly as before.